A handler cannot stop its own server today. When a "stop" command handler calls httpd_server_free on the server it belongs to, the call never returns: it waits for every running request to end, and that includes the request making the call. The handler's own connection is also told to abort, so it could not send a reply anyway. We want a handler to be able to stop its server: the call returns at once, the handler can still answer its client, the listener goes away, and the server record is freed once the remaining requests have finished, without a leak or a use after free.

Right now httpd_server_free takes the server lock, sets abort on the stream of every request in srv->running, waits on srv->idle until srv->active is zero, and then deletes srv. Each request thread calls request_done at the end. That function removes the record from running, decrements active and notifies idle. When the caller is itself one of those request threads, the thread is counted in active and is blocked inside the wait, so active never reaches zero and the thread waits on itself forever. It has also already aborted its own stream, so even without the deadlock, any reply it wrote afterwards would be lost.

The request thread needs a way to know it is serving a request. A thread_local pointer set in httpd_client_thread around os_thread_call (and cleared after it, whatever the result, including PAL_ECANCELED) is the least intrusive option. I do not want to pass the request into httpd_server_free, because its signature is public and callers from outside a handler have no request. With that pointer, free can skip aborting the caller's own stream. If the pointer belongs to this same server, free marks the record orphaned and returns without waiting. If a handler of a different server makes the call, its request is not in this server's running list, so the normal wait applies and nothing blocks on itself. Once the record is orphaned, request_done becomes the owner. Under the lock it works out whether this was the last active request of an orphaned server, and it deletes srv only after the lock is released, because the mutex inside the record cannot be destroyed while it is held. The handler may keep using its request after free returns, because the record stays alive until its own request_done runs.

Because deletion now depends on active dropping to zero, the accept path must not leave a gap between "is there room" and "count this request". The accept procedure currently checks HTTPD_MAX_REQUESTS under the lock, drops the lock, allocates, and only later increments active and pushes onto running. I am moving the allocation ahead of the check and doing the check, the increment and the push_back in one critical section. On refusal the new record is deleted and refuse runs outside the lock. That way no request is ever running without being counted. It also stops two accepts from both passing the limit check, although that probably matters less if accepts are serialized. I still need to look at how the fault path interacts with the count, since on PAL_ECANCELED the record is deliberately not freed.

The header comment for httpd_server_free needs to say that, when called from a handler of this server, it returns at once and the record lives on until that request and the others end. The server struct gets the orphaned flag next to active and running.

A test should register a handler that calls httpd_server_free on its own server and then emits text. It should check that the client gets that body after the header end, which proves the caller's stream was not aborted and the call did not hang. It should then check that connecting to the port fails, so the listener is closed. A sanitizer build would report either a leak of the record or a use of it after deletion, so running the test there covers the freeing side.